When a column base plate is given an absurd load, such as 1e30 kN from a mistyped exponent, the sized plate dimensions apparently get rounded on to 1000000 mm. They should stop at the longest size the program works with, 999999 mm, and the plate should report FAIL because its area is less than the area required. The item printout and the saved data should then stay consistent and readable.

The base plate sizing grows the plate until its area covers the area the concrete needs, which comes from the load times 1000 divided by 0.6 times fcu. With a dead load of 1e30 and fcu of 20, that needed area is about 1.2e32 mm2. No plate can reach it. The sizing probably hits some cap and then rounds up a step past it, so 1000000 ends up in the output and in the saved item. That is one digit wider than the longest size the program works with, 999999. I want the dimension clamped at 999999 and left there after rounding. The check should then run as usual and compare 999999^2, about 1.0e12 mm2, against the required area. The plate fails on that comparison alone, without a separate overflow path, so the user sees the ordinary "less than the area required" FAIL message and can spot the mistyped load.

The sizing and rounding code still needs a look so the clamp comes after every rounding step, including any applied to the thickness. The round-trip test should pin down two things. The printout line must read "Use 999999 x 999999 x 999999mm base plate FAIL (less than the area required)". The string 1000000 must appear neither in item1.txt nor in the saved data.